The status and metrics say nothing about settings reloads. An operator cannot tell how many reloads were applied or refused, whether the latest one went through, or when it came. The status snapshot should report this so a refused reload becomes visible to monitoring.

Today StatusSnapshot holds the panels, the server, the process and the SDK host, and nothing about the settings file. The service can now reload its settings at runtime, and a reload can be refused for a fault in the file. A refused reload leaves the old settings quietly in force. I want the snapshot to carry a small settings part with four fields: the count applied, the count refused, whether the last reload was applied, and when it came. I am modelling it on SdkHostStatus, which already pairs counters with a last-start time in seconds.

Defaults need care. Before any reload comes, last_reload_successful should read true. Otherwise a freshly started service would look broken. The timestamp should be the service's start rather than zero, matching how link_changed_seconds falls back to process_start_seconds. take_snapshot has to fill the new field from the reload figures. The metrics writer has to emit an applied/refused counter and two gauges. A test should pin down the defaults before any reload, and check that the counts and the flag move correctly on an applied reload and on a refused one.